The parser fuzzer only compares two identical parses of the same bytes read from a stream. The addon does not parse that way. It hands each node on as soon as the node is parsed and reuses that node's memory for the statements after it. That path is never fuzzed, so a node that changes after being handed on, or memory that is reused too early, goes unnoticed. The determinism check should compare the kept-nodes parse against a parse that passes nodes on in the addon's way. Any difference should be reported as a failure.

Today the fuzz entry point calls Parse twice with the same bytes and selector, and fails if the two written outputs differ. Both calls build a Program from a shared istringstream and then write every node in program.nodes through the CheckingWriter, followed by the diagnostics. That proves determinism of one code path only. The addon's path is different: it takes the source as text and receives each node through a callback as it is parsed, with the node's storage reused afterwards. If a node's range or contents were read after its memory was recycled, or if a node handed on early later changed, nothing here would notice.

I'll give Parse a passOn flag and make the two calls differ: one keeps nodes as before, the other parses from VEXA::Toolchain::SourceText::take over a copy of the bytes. It passes a callback that writes each node into the writer immediately, at the moment it is handed over. This is better than adding a third parse, because the existing comparison already has the right shape. It is also better than writing the nodes afterwards from program.nodes in the passOn case, because after reuse those nodes may no longer hold what was parsed. The callback is where the check bites.

For the callback to capture the writer, the CheckingWriter must be constructed before parseProgram runs, so I move its construction above the parse. The source view for the writer still ends at the first NUL, and the copy handed to SourceText::take is the full string, matching what the stream parse sees. I'm assuming that in the passOn mode program.nodes comes back empty, so the loop after the parse writes nothing extra. That needs a look in the parser: if it also keeps the nodes, they'd be written twice and the comparison would always fail. Diagnostics are still written after the parse from program.context in both modes, so their order relative to nodes stays the same.

The failure message becomes specific to passing nodes on, and the header comment describes the new comparison. The fuzzer itself is the test. A useful seed corpus would include inputs with many statements, so memory reuse actually happens. It should also cover embedded NUL bytes, blocks enabled through the selector, and inputs that hit the diagnostic limit, since truncation may interact with nodes already handed on.